The speech object is one flat class. Text speaking, sound keys and spelling, the output side (pauses, speed, synthesizer state, stopping) and key reading all hang off it as one long list of members. Settings like `speak_punctuation` and `buffer_speech` sit right next to playback calls. It is hard to see which part owns what, and it is hard to test one part on its own. Callers and tests should reach each concern through its own clearly named part of the speech object. What the user hears must not change at all.

Right now every caller talks to the speech object directly. The game port calls `speech_.SpeakText`, `speech_.PlaySoundKey`, `speech_.IsSpeaking` and `speech_.ReadKeySpeak`, and sets `speech_.speak_punctuation` as a plain field. The tests do the same through `speech_->`. So one class holds text handling (punctuation naming, sentence pauses, the speech buffer, the WriteSpeak mirror to the console), sound keys and their directories, the synthesizer and timing state, and keyboard reading. That mix is the problem. There is no seam between these concerns, so it is not obvious which state a given call touches.

I want to split this into parts the caller can name: `Text()`, `Sounds()`, `Output()` and `Keys()`. The top-level object keeps lifecycle calls like `SpeechStart` and `FinishSpeech`, as the port shows. Grouping by what the caller means fits better than sorting by which backend does the work. Spelling and single characters go under Sounds, because they play letter wave files. `SpeakText` goes under Text, even though it may hand the whole string to the synthesizer. Pauses such as `FullStopPause`, `CommaPause`, `ColonPause` and `SpeechPause`, plus `Speed`, `SynthActive` and `StopSpeech`, go under Output. Those are properties of how speech leaves the machine.

One option the code suggests is a thin forwarding layer: keep the flat methods and add accessors alongside them. I would rather move the members outright. Duplicate entry points would keep the old flat surface alive, and the grouping would mean nothing. The cost is that every call site has to be updated. That includes the port's `SetSpeakPunctuation` override, the start tests, the sounds tests and this text test file.

In this file the edits are mechanical. The fixture's `SetUp` sets `Text().speak_punctuation = false`, and `Say` calls `Text().SpeakText`. The punctuation loops flip the same flag through `Text()`. The buffered-speech test reads `Text().SpeechBuffer()`, and the console-mirror test uses `Text().WriteSpeak`, `WriteSpeakInt` and `WriteLnSpeak`. In the synthesizer fixture, `SynthActive` moves to `Output()`. The wait test mixes `Text().SpeakText` with `Sounds().PlaySoundKey`. The stop test uses `Output().StopSpeech`.

The edge cases are about shared state across the parts. A recorded sound still has to wait while the synthesizer is busy: the test expects `console_.wait_messages` to be at least 3 after `busy_polls = 3`. So Sounds must see the synthesizer state that Output owns. A pending key still has to skip text, which means Text and Keys share one console. The one-time fallback notice when `can_speak` is false must still come out once, in the built-in voice, and then the text is spoken. `StopSpeech` with nothing speaking must not stop the synthesizer. After speaking it stops exactly once, and both calls still wake the console with `kSpeechWakeUp`. The buffer must still collect until an empty text, flush as " ola", "_tres", " mundo ", then be empty. I need to make sure the parts are references into one object, not copies. Otherwise a flag set through `Text()` would not reach the state the speaking path reads.

The tests should pin down that every expected journal stays exactly as it was, now reached through the new accessors. That covers the number and symbol splitting table and the sentence pauses with and without named marks. It also covers the trailing "..." pause of 250, with and without punctuation naming, buffered flushing, the console mirror and the synthesizer cases. If they all pass unchanged apart from the call paths, the split has not changed behaviour.